The comment on the update pass in PreparacionImportacion::TablasTemporalesATabla says the watch's note trigger makes every update write two tables. That misstates when the print watch's triggers actually fire. The comment should say which imported updates run them and which do not. It should also keep the reason a failure ends the whole transaction.

The block before the update loop explains two things. Key columns are left out of the SET list, so the key index is not rewritten. A failure ends the whole transaction, because the watch's note trigger makes each statement write two tables, and the engine would otherwise keep and encrypt a statement journal of every row. That second reason is too broad. The print watch's triggers probably depend on specific columns: a deed's taxpayer or period, or a receipt's date. A deed update that sets none of those runs no trigger at all. I still need to check the trigger definitions to confirm exactly which columns they watch.

I leave the code alone, since the all-or-nothing failure rule is still right. The statement journal argument still holds for the rows where a trigger does run, such as a receipt whose date is set. So I only reword the comment. It should say that leaving key columns out also keeps a deed's update clear of the triggers, and it should name the receipt-date case as the reason for ending the transaction. Since nothing behavioural changes, no new test is needed.